When the app terminates, it writes the document pictures: the painting, the original image and the undo image. If any of those writes fails, the failure is silently dropped and the process still exits as if everything were saved. A failed picture write at termination should be reported and logged, and the driver should then end with a distinct exit status. That way scripts and users can tell the document was not fully saved.

Today writeDocumentPictures runs writeOrgImageOut and writeUndoImageOut on helper threads, or one after the other when no thread can be had, and calls writeImageOut on this thread. Every return value is thrown away. The application side now has reportTerminationWriteFailure, which logs and sets a flag that the SDL driver turns into ExitStatus::NotSaved, and terminate() already feeds the settings failure into that flag. So the delegate only has to collect its three results and report once if any of them is false. I keep the painting's result in a local. The helper lambdas capture by reference and assign into bools that live on this frame, which is fine because the helpers are joined before the bools are read. Each bool is written by only one thread.

One edge case is a buffer that was already given up under memory pressure. Its context is gone because it was written out when it went, so it should not count as a failure. When orgImageOffscreenContext() or undoLayerContext() is null, I seed the flag to true and OR it with the write's result. This probably relies on the write methods returning false when there is no context. That still needs a look, and the OR covers it either way. A test should check three things: a failing write of any one picture sets terminationWriteFailed, dropped buffers do not, and the thread-less fallback path still reports.